Teachers have no single window that shows how the whole class is doing. They can only look pupil by pupil. They want a class overview they can open from the password-protected maintenance panel. It should follow the hub's current level and grade filter, and it must stay behind the data-change password because it shows every pupil's figures.

The AppNavigator header declares the navigator overrides for the criteria and data editors, the wait window and so on. It keeps each open window in a QPointer so that closeAndDelete can tear it down. The Navigator interface is getting a showClassOverview(level, gradeFilter) call, and the password panel will call it. So AppNavigator has to override it and own the new window the same way it owns the editors. I'll add a classOverview_ QPointer, an accessor for tests like the existing result() and dataEditor(), and the override. The implementation closes any previous overview before it creates a ClassOverviewWindow, so only one is ever open. The destructor also closes it.

The fake navigators in the tests must implement the new pure virtual so they still compile. The panel test should check that a correct password produces a call with the level and the combo's current grade text, and that a wrong password produces no call. A navigator test could check that calling it twice leaves only one live window.